The flat C message API may be called from only one thread, and callers must serialise every call themselves. If a reply arrives after its time-out, or a stray input report turns up, it stays queued and is read as the answer to the next request, so exchanges fall out of step. Calls from several threads should be safe, and leftover input should never be mistaken for a fresh reply.

Today the connection state is process-global: msgSeq, txReport and rxMsg are plain extern "C" globals. Msg_ExchangeRead writes txReport through UsbLink_Write, and readReport reads with UsbLink_Read into rxMsg. Nothing guards these, so the header comment says the library is not reentrant. A reply that arrives late stays in the input queue, and readReport then takes it as the first report of the next exchange.

I am routing the buffers and the transport through a bound link object. Each public call will hold one process-wide lock for its whole run, and stale input will be drained before each write and when a module is opened. That probably means the lock and the drain also need wiring in the open path, which I still have to check. A finer lock would allow interleaving inside a multi-report read, so I am using one coarse lock and pointing people who want parallel calls to module.h. The header must warn that a scan blocks all other callers. Tests should check that a late reply is dropped before the next request is sent, and that concurrent calls from two threads each get their own correct reply.